Converting values between the driver and the application has no way to report the standard ODBC conversion errors today. Cut-off fractional parts, a NULL with no indicator to receive it, numbers out of range and unparseable text should each give their proper SQLSTATE instead of passing silently.

The diag namespace currently holds connection and cursor states such as S1108, S1C00 and the 08001 value-injection text. It has nothing in the 01 and 22 classes that data conversion needs. The conversion code that is taking shape needs four of them. It needs 01S07 when a fraction is dropped. It needs 22002 when a result column is NULL but the target has no indicator; deliverNull already calls context.fail with IndicatorRequired. It needs 22003 when parameter text does not fit the work buffer, which writeParameterText will report. It needs 22018 for text that is not a valid value for the cast.

I am defining these as shared SqlStateText constants next to the others, with the standard ODBC message texts. I am not putting ad hoc strings in each converter, so that every routine reports the same wording and code. The extern declarations in the header need a matching grouped comment. A test should pin down that each path returns its SQLSTATE. NULL without an indicator should give 22002, and oversized parameter text should give 22003.